The test helper that reads a window's text returns stale text when the window is an edit control owned by the player process, so tests cannot check what the player actually shows. It should return the control's current text, of any length, and give up cleanly if the window hangs.

Today windowText calls GetWindowTextA into a fixed 512-byte buffer. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the caption the system stores, and an edit control does not keep that up to date as its contents change. So tests that read the player's controls see old text. The fixed buffer also cuts off anything longer than 511 characters.

I'll ask the window directly. WM_GETTEXTLENGTH gives me the size, I allocate that plus one for the terminator, then send WM_GETTEXT and resize the string to the count it returns. Plain SendMessage would let a hung player block the test forever, so I use SendMessageTimeoutA with a 10000 ms timeout. If either call fails or times out, I return an empty string. The header comment should say this: the helper covers the player's own controls, and it returns empty when there is no answer within 10 s. The text can grow between the two messages; passing the buffer size to WM_GETTEXT bounds the copy. A test should set a long text in a player edit control and check that windowText returns all of it.